Writing output to a name such as /dev/stdout fails when stdout is a pipe: the tool reports an open error instead of writing. Such names should behave like /dev/null, with the data written straight into the pipe, so output can be piped through named descriptors.

Today write_atomically hands the path to resolve first. resolve follows links by hand and fills in target, info and exists. Only after that does it check for a non-regular file and fall back to write_directly. A name like /dev/stdout leads through /proc/self/fd links. When the descriptor is a pipe, the link's text is something like "pipe:[…]", which names no file. Following it by hand goes astray, resolve returns nonzero, and we fail with TRACE_ERROR_OPEN before the device check is ever reached.

My fix is to ask the system first. A plain stat on the path follows the links the way the kernel does. If it succeeds and the result is not regular, I write directly. Regular files still go through resolve and the permission and rename path. A missing path makes stat fail, so it still falls through to resolve as before.

For the test, I make a pipe, write to its /proc/self/fd/N name, close the write end, and read back exactly "through".